Typing a start in the book screen's catalogue search is slow when it is a common one, such as "th" for titles. Every typed start makes the copies list read all the matching copies and sort them, even when walking the copies in accession order would fill the first page almost at once. A rare start is fine the way it is. Both kinds of keystroke should feel immediate. The list must show the same copies of the session in the same accession order, whatever plan reads them and whatever case the user types. Lists with another sort order should keep working as they do now.

Today `listQuery` builds each of the two search fields with the local `prefixCondition`. If either field adds a range (more than one parameter), it writes the session column as "+SessionID", so SQLite cannot use it as an index. The planner then reads the typed start's range through that column's own index and sorts the result. That is right for a rare start. For the copies list in accession order it is wrong when the start is common. The session's index probably carries the accession order, and walking it stops as soon as the first page is full. Reading and sorting a range that covers most of the table does not stop early.

So the plan depends on how many rows the start matches, and only in one case: `Kind::Book` with an empty `orderBy`. I switch to `db::prefixCondition`, which gives each criterion both a `sql` form that can drive an index and a `filterSql` form meant only to filter, plus a `ranged` flag. For the walkable case, the driving criterion is the first ranged one that `db::fewEnoughToSort` accepts against the table. I measure "few" against `ui::QueryListModel::firstReadRows()`, because that is what the first page asks for, so the list model header comes in. If a field drives, the session column gets the "+" and that field keeps its `sql`. Every other field uses `filterSql`, so the planner is not tempted to pick its index. If no field drives, the session index stays usable and all fields only filter, which means the accession order is walked.

Other lists keep their current rule: "+SessionID" whenever either field has a range, and `sql` for both fields. I considered always walking, and also always sorting. Each one loses badly on the other kind of start, so the count check is worth its cost. Some edge cases need care. When both fields are ranged, only one may drive. An empty field is not ranged. I also probably need to check that `filterSql` takes the same parameters as `sql`, since both forms append `c.params`. The local `Condition` and `prefixCondition` may become unused here and need a look.

A test should insert enough books, some outside session 0, with titles in mixed case and authors with apostrophes. It should then check common starts ("th", "THE H"), a rare or absent start ("ki") and "o'" against a plain LIKE query ordered by AccessionValue and BookID that drops copies without an accession number. It should also check that a common start returns every matching copy and not just a page.